When the operator aborts a running test, whether with the Abort command or Ctrl-C, the result carries no reason, and the JUnit error message just repeats "Test X aborted.". The report and the saved result should say that the operator aborted the test and what the run was waiting for, so the operator's aborts read as clearly as the test's own.

Today an abort from outside the test is a bare kEvAbort posted into the queue, so WriteAbortReason has no reason to write and returns nothing, and the result's abortReason stays empty. PostAbort can already carry a reason and, with sayWhatItWaitsFor, write a line giving WaitingFor(). But WriteAbortReason writes that waiting line without adding it to what it returns. So even a reasoned abort hands the result only half of what the report printed.

I mean to add AbortByOperator, callable from any thread, which posts an abort through PostAbort with a fixed line, kOperatorAbortLine, and asks for the waiting line. The Abort command should probably call it, not post the raw event. The Ctrl-C path needs a look too. I also want WriteAbortReason to append the waiting text to what it returns, joined by a space, with no leading space when there is no reason. A separate flag on the result would be the other way, but keeping this in the one place that writes the report means the result matches the printed words. When WaitingFor() is empty, only the reason is kept. With neither, nullopt is returned as before. The test should pin an operator abort's abortReason to kOperatorAbortLine, a space, and WaitingFor(), and check that JUnit uses that text as its error message.